The audio-path benchmark only measures Velmarin against two VST3 example plug-ins and an in-process near-zero pair. LV2 hosting goes unmeasured. Add a third pair, Debian's LV2 MIDI chord filter feeding the mda EPiano, so the block cost through the chain can be compared across plug-in formats.

Right now the benchmark registers audioPath over way {0,1,2}, pair {0,1}, four block sizes and midi on or off. The rig's Pair enum has only examples and nearZero. createPlugin hard-codes a VST3PluginFormat, and getPluginPath always builds a .vst3 path under VELMARIN_PLUGINS_DIR. The constructor installs plug-ins into Velmarin by path only when the pair is examples. A third pair therefore needs changes in several places. I'll add lv2 to Pair. getPluginPath will return LV2 URIs, because the hosting resolves those among the installed bundles. A small createFormat picks LV2PluginFormat or VST3PluginFormat. The install branch changes from "== examples" to "!= nearZero", so the LV2 pair goes through Velmarin's own hosting too.

I considered passing the format in from outside, but keying everything on the pair keeps each benchmark argument self-contained. Other things need to change as well: getName needs a switch with an "lv2" case, and the block-runner's usage text and choice list need "lv2". In this benchmark file I'll widen the pair argument to {0,1,2} and update the header and argument comments. If the Debian bundles aren't installed, findAllTypesForFile finds nothing and createPlugin returns nullptr. A check should confirm that the lv2 name round-trips through the runner and that both URIs load.